Each page of the printed form fills its value labels through a hand-written procedure of calls, loops and helper lambdas. Nothing can list which labels a page sets, from which stored column, with which formatting rule, or in what order, without running it. That makes the pages hard to review or to check against their layouts. The fill should be data each page declares: label, source column (or none for composed text) and rule, in fill order. Page 6, the declaration with shareholders, banks, bodies and persons, must print the same values as today.

Today `riempi` for page 6 takes a `Riempimento &r` and drives it imperatively. A `socio` lambda copies the promoter and company names and VAT codes as stored and rounds their percentages with `regole::dueDecimali`. Then, for each of "banca", "ente" and "person", it calls `r.serie` three times for indices 1 to 4: the name, the `iva` code, and the `perc` share. Finally it builds "nome" from surname, first name and `InQualita`, copies "denominazione", and composes "comuneloc" from the registered seat's municipality, province and postal code. The logic is correct. It just lives in control flow, so the label set and order only show up at run time.

I want the page to hand `PaginaStampa` a constexpr array of entries instead of a function. Each entry is a label name, a column or `nullptr`, and a rule. The sibling pages are moving the same way, so page 6 should match them. I could keep the loops and emit entries from a constexpr generator, but expanding the series by hand keeps the table flat and searchable. It also matches how the other pages write theirs. The cost is length, and the order has to be kept exactly: promo, ivapromo, percpromo, then societa with its two. After that come banca 1 to 4, ivabanca 1 to 4 and percbanca 1 to 4, then the same for ente and person, then Nome, Denominazione and ComuneLoc.

The two composed values cannot come from a single column, so they become functions taking the whole `SchedaStampa`. `rappresentante` joins surname and first name with one space and appends `InQualita`. `sedeLegale` keeps the "  Prov. " and " CAP " separators exactly as now. Their entries carry `nullptr` as the column, the same way the other pages mark composed labels. With the rules referenced unqualified throughout, I switch to `using namespace regole`. I drop the explicit `print/Regole.h` include, as the sibling pages do. It still needs a look that `Cornice.h` brings that header in.

The label names become the capitalised control names, such as "PercPromo" and "IvaBanca1". A few keep a lower-case tail: "Percbanca3", "Percbanca4" and "Percperson4". These must be spelled exactly as the controls in the layout are named. I need to check each against the `Dettaglio` controls, because a mismatch would probably leave a box silently empty. That depends on whether the lookup compares names case-sensitively, which I should confirm. The old lowercase names worked either way, so the table is where such a slip could newly appear.

Outside this file, the `Riempimento` type changes from a fill helper with `serie`, `comeMemorizzati` and `operator[]` into a plain aggregate. `PaginaStampa` has to accept an array of them, probably with its size. Whatever walks the table must call column rules with the column's value and the composed rules with the record. Pages 2, 4 and 5 get the same treatment. That is where `casella<k>` as a template, plus `bianco`, `annoInGriglia` and `importo`, come in.

A test should fill page 6 from a known record and compare every label's text with what the old procedure produced. It should cover the two-decimal percentages, the untouched name and VAT fields, and the representative line ending in `InQualita`. The seat line needs its exact spacing, and the test should also cover empty surname or seat parts. Separately, a check that every table label names an existing control in the layout, and in the listed order, would catch the casing risk.